Today the registry view set with SetRegistryView only affects opening keys to read and creating keys to write. KeyExists, DeleteValue, DeleteKey and DeleteKeyTree always work in the default view. So anything written into the 32-bit view cannot be found with KeyExists or removed again through the same calls: an uninstall step that wrote under Wow6432Node leaves its keys behind. The view should apply to every registry operation until it is reset to 0, while the settings file keeps ignoring it. The store test should describe and check that behaviour.

The store keeps a registryView that SetRegistryView sets. Right now it is ORed only into the access mask when a key is opened for reading or created for writing. KeyExists opens its key with plain KEY_QUERY_VALUE. DeleteValue opens with KEY_WRITE. The tree deletion opens with KEY_READ and calls RegDeleteKeyW, which has no view parameter. The header comment even says that deletions and KeyExists ignore the view. The present test pins down that gap: inside the 32-bit view it expects KeyExists to return false.

I want a single rule, that the view covers every later operation until it is set back to 0. The alternative would be an extra view argument on each delete and existence call. That would spread the choice across every call site, while callers already wrap their 32-bit work in SetRegistryView(KEY_WOW64_32KEY) … SetRegistryView(0). So KeyExists and DeleteValue get registryView in their access masks. The tree pass opens sub-keys with registryView | KEY_READ and deletes with RegDeleteKeyExW, passing registryView as the samDesired argument. DeleteKey has to follow the same rule; I still need to check that its registry path uses the view as well. The new value walk and empty-key deletion should take the view from the same place. The header comment changes to describe the new rule and to note that the settings file ignores the view.

One edge case is that a delete with the view reset must not reach into the 32-bit view. If it did, resetting to 0 would not really separate the views. With the view at 0, deleting the key should leave the Wow6432Node copy in place. Only when the 32-bit view is set again should the delete remove it.

The test gets a new name and now checks these points. KeyExists is true inside the 32-bit view and false once the view is back to 0. DeleteKey with the view at 0 leaves the key, confirmed with RawKeyExists using KEY_WOW64_32KEY. DeleteKey inside the 32-bit view removes it, which also cleans up the test key.